The field definitions table and the try-result table are hard to read. Rows sit at a cramped default height. Columns keep their default widths, so field names and values get cut off, and they stay cut off after an edit. Cells for keys that the field's type does not read look the same as real, editable cells, so the eye has to check each one. The tables should size themselves to what they show and mark the unused cells visibly, so a user can scan a field definition at a glance.

Today MakeTable hides the vertical header but leaves the row height at Qt's default. FillTable sets the row count and calls ShowRow for each row, and no column is ever sized to its content. ShowRow already knows, through field.UsesKey(key), whether a cell's key is read. It uses that only for the item flags, which decide editable or not, and for the accessible text "not read by type %1". Nothing tells a sighted user the same thing. ShowTry fills the name and value columns and leaves their widths alone.

For row height I want the default section size tied to the table's font metrics, with height plus 8, rather than a fixed pixel number, so it scales with the font. For widths, FillTable should resize all columns once after every row is shown. After a committed edit in CellCommitted, only the edited column can have changed, so resizeColumnToContents(column) is enough and cheaper. In ShowTry I size only column 0, the names. The value column should probably keep taking the rest of the space. For the unused cells I set the background to the palette's Window brush, so they look like a face and follow the theme. I set an empty QBrush when the key is used. That matters because ShowRow runs again after edits and a type change, and a cell that becomes used must lose the grey.

A related change elsewhere puts a tooltip on the capture history's last text column, so values cut off at the edge can be read in full. Its test checks that the tooltip equals the info text when values are present, and is empty otherwise. For this page, a test could check that an unused cell has the Window brush and a used cell has none, including after the type changes.